Several places fill a string-table message's %1 and %2 placeholders each in their own way; CDataExchange::Fail carries its own loop for this. The substitution is wanted in one shared helper, so every caller fills placeholders the same way and new dialogs can reuse it.

Right now CDataExchange::Fail loads the prompt with AfxLoadString. It then walks a pair list of "%1" to arg1 and "%2" to arg2. For each pair it finds the first occurrence and replaces two characters with the argument. The same job is needed elsewhere, for example a confirmation that names a profile and a count. So I am adding AfxFormatString(nID, arg1, arg2), built on AfxFillText. AfxFillText replaces the first occurrence of a token, using the token's real length instead of a fixed 2, and a null token leaves the text unchanged. The remove-failure message fills "%s" this way.

The behaviour of Fail has to stay the same. %1 is filled before %2, and each only at its first occurrence. A missing placeholder leaves the text as it is. One quirk carries over: an arg1 that contains "%2" is then replaced by arg2, exactly as the old loop did. arg2 gets a default empty value. Tests should cover these cases: both placeholders present, one missing, text with neither, and a repeated %1 where only the first is filled. Fail's focus handling after the message box does not change.